Every notification through the observer list currently does atomic reference-count work. It takes a reference to the list's shared state, and another to each callback it calls. Notify runs on hot paths, such as per-block audio processing, so this cost lands on every call for no benefit in the common case. Notify should do no reference counting at all. It must keep today's guarantees: a callback may unsubscribe itself, or another callback, during a notification, and it may destroy the owning object, without anything being freed while it still runs.

Today Notify copies m_state into a local shared_ptr, because a callback may destroy the owner. It also copies each entry's callback shared_ptr before calling it, so a callback that unsubscribes itself stays alive. Both copies are atomic increments and decrements on every call. Remove nulls the entry, and during a notification Compact erases nulled entries once the outermost notification finishes, so indices hold while one runs. That part is fine and stays as it is.

I want those lifetimes handled only in the rare cases that need them. The first rare case is Remove during a notification, when notifying > 0. Remove moves the callback's shared_ptr into a retired vector instead of dropping it. Notify can then call through a raw pointer taken from the entry, and Compact clears retired when the outermost notification ends. The second rare case is the owner's destructor running while notifying > 0. The destructor stores m_state into a self-reference on the state, so the State outlives its owner. When the outermost Notify decrements notifying to zero, it compacts. If self is set, it moves self into a temporary and drops it, and that must be the last touch of `state`. After the callbacks, Notify must not read anything through `this` or m_state, because the owner may be gone. Only the `state` reference taken at entry is valid. Nested notifications work because both retired and self are resolved only when the counter returns to zero. Pushing onto retired may allocate, but only on an unsubscribe during a notification, which is off the usual path.

Tests should cover several cases. A callback unsubscribes itself mid-call and keeps using its captures. A callback removes a later entry, which must then not be called. A callback destroys the owner during a notification, both flat and nested, with no use after free under a sanitizer. After the outermost notification, the retired callbacks are released.